Opening a full-text result always shows the file at its first keyword match. When the user picks a particular matching line, for example from a grep-style list of numbered lines, the viewer should open at that line. It should load the block that holds the line and select the first match on or after it, instead of the file's first match.

Today the viewer's ShowFile takes a row, the native path and the query, and the loader's Load pages to Pager.FirstWithKeyword() whenever it does not load the file whole. ShowAnswerText then goes to match 0, or to the last match after a backward step. So I can only land on a given line if it happens to hold the first match. I'll give ShowFile and Load an optional line counted from 1, where 0 means the current behaviour. The default keeps existing callers unchanged. In the loader, PageWithLine walks from the first block with Pager.Next() until BlockLineRange reaches the line, it is the last block, a step fails, or the load is cancelled.

The viewer keeps the requested line in TargetLine. Forget and ShowLoaded clear it so later steps go back to match 0. MatchOnLine counts newlines from answer.FirstLine + 1 to find where the target line starts, then picks the first match at or after that offset, falling back to 0. Lines that run past the text or lie past the last match also fall back to 0. Tests should check line numbers across CRLF and block boundaries, and that the chosen match sits on the asked-for line.